Constructing a parser on a path that blocks while opening, such as a FIFO with no writer yet, cannot be interrupted: Ctrl-C does nothing until the open finishes, and Python signal handlers do not run in the meantime. The constructor should stay interruptible. Handlers should run while it waits, and a handler that raises, like KeyboardInterrupt, should end construction with that exception.

Right now parser_new releases the GIL with Py_BEGIN_ALLOW_THREADS around engine.emplace(new_mock(*path)), which lets other threads run. But the open itself never returns to Python, so a pending signal is only noticed after the blocking open completes. For a FIFO whose writer never shows up, that means never. Releasing the GIL is not enough. The open needs a way to ask the interpreter, between waits, whether to keep going. I'll have new_mock accept a keep_opening callback. Each call reattaches the thread state with PyEval_RestoreThread, runs PyErr_CheckSignals, and detaches again. That is why I'm switching to explicit PyEval_SaveThread and PyEval_RestoreThread with the thread state held in a variable: the macros don't let a lambda reattach mid-block.

If a handler raises, I stash the exception with PyErr_GetRaisedException, because it must not sit as the error indicator while detached. Once new_mock returns I restore it and return nullptr before looking at the engine, since an engine that never opened has nothing to close. new_mock, and probably whatever waits on the open inside it, has to change to take the callback and poll it. A test should open a FIFO with no writer, deliver SIGINT, and expect KeyboardInterrupt. It should also check that a handler which doesn't raise lets the open continue.